The team plan editors' field tables still carry dialog control ids: edit, spin, button and combo ids, plus the cornerbacks' radio ids. They also offer lookups from a plan integer to a field or slot that only the command line uses. The editors should describe just the plan data and its rules. Callers that need a lookup should do it themselves.

Today PercentField holds edit_id and spin_id, and ShareGroup holds button_id. On the depth chart side, DepthSlotSpec, PlayingTimeSpec, DepthSettingSpec and OrientationCaption each hold a control id. OrientationCaptions returns pairs of control id and caption. Nothing in the editor logic but OrientationCaptions reads those ids, so they tie the model to a dialog layout. PercentPlanEditor::FieldOf and DepthChartEditor::SlotOf are there only for the edit-plan command. They just scan spec().fields or unit().depth_slots and compare each FieldNumber(plan_int), which needs nothing private.

I'm moving those two scans into the CLI as free functions that keep the -1 result when nothing matches. OrientationCaptions becomes a plain list of captions in the order of the unit's orientation_captions. I'll drop the radio id constants, fix every spec table initializer, and check any other callers still compile. Tests should confirm the free lookups still find every plan integer an editor owns and return -1 for the others. They should also confirm the orientation captions still follow values 0, 1 and other values.